Converting between code page 936 and UTF-16 goes through ASCII one unit at a time. MARC records are mostly ASCII (tags, indicators, codes, Latin text), so this is slow. ASCII runs should be handled several characters at a time in both directions. The output must stay exactly the same as converting each character alone, including around NUL and around characters that take two bytes or one high byte.

Today the 936 decoder turns each byte below 0x80 into one char16_t per step. The encoder looks every unit up in narrow_. The UTF-8 decoder already widens ASCII eight bytes at a time, so I'll move that loop into a shared helper and have both decoders call it. For encoding I'll load four UTF-16 units into a 64-bit word. I take the fast path only when every unit is below 0x80, none is zero, and U+0001–U+007F map to themselves in narrow_. I compute that last condition once when the table is built. NUL is left out because the table does not settle it and it has to take the converter's road. Units near the end of the input, and any unit that is not plain ASCII, fall back to the per-unit lookup.

The test has to catch off-by-one errors at the block edges. It builds ASCII runs of 0 to 17 characters before and several lengths after one other character: 中, €, ·, NUL or DEL. Each text is checked against the per-character result in both directions.